Several screen files have drifted from the project's formatting rules. Some statements run past the configured column limit, others are wrapped where they would fit on one line, and some continuation arguments are misaligned. Among them are the tips, presale and transactions screens and the flow tests. The files need to match what the formatter produces, so that style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the tips screen, a few statements overrun the column limit: the `hideObserver_` registration with `NotificationCenter`, the `subscription_` assignment from `statePublisher().subscribe`, and the `makeChoice` call inside `rebuildPercentages`. The same drift shows up elsewhere. In the presale screen, some single-statement `if` bodies run too long, and the `deviceStatus_` connect is split across two lines although it fits on one. In the transactions screen, the `pageText` continuation arguments are not aligned with the opening parenthesis. In the flow tests, a constructor initializer list sits on the declaration line. Nothing here is a logic issue. It is purely layout that the formatter would rewrite.

I rewrap each case the way the formatter breaks it, rather than picking my own style. That means breaking after `=` or after the open parenthesis of a call, putting long `if` bodies on the next line, aligning continuations under the first argument, and moving the initializer list to its own `:` line. Hand-tuning a different layout would just be undone by the next format run. I leave all tokens, lambda captures, connect targets and the order of calls untouched. No tests need to change for behaviour, though the existing screen and flow tests should still build and pass unchanged. A formatter check over these files should report no differences afterwards.